The auxiliary link table header is not laid out the way the project's formatter wants it. The trailing comment on the table's count member does not line up with the one on the entries below it. The declarations of load_aux_links and read_aux_links are split over two lines, although each fits within the line limit on one. Running the formatter therefore shows changes in a file nobody has edited, which clutters reviews. The header should match the formatter's output exactly, with no change in behaviour.

In the header, the comment "// aux_count" on AuxLinkTable::count sits a few columns to the right of "// entries 1..count" on the entries array. The formatter aligns consecutive trailing comments, so it flags this. The two function declarations are wrapped, with the final DbfListing* parameter on a continuation line. With the project's column limit, which is probably wider than the old wrapping assumed, each declaration fits on one line, and the formatter joins them. The neighbouring source files show the same kind of drift: wrapped definitions of these same functions, a one-line accessor split over three lines, and misaligned comments. Those files are being reformatted at the same time, so the declarations and definitions stay consistent.

I am applying the formatter's output as it is, not hand-tuning the alignment or raising the limit. Otherwise the next formatter run would undo any hand edits. Nothing semantic changes: the signatures, default initialisers, array bounds and the explanatory comments above the declarations all stay the same. There is no behaviour to test. The check that matters is that the formatter reports no changes for this header afterwards and that the build still compiles everything that includes it.